Every header in the source tree sits together in one flat pile, and files include each other by bare name. That makes it hard to see which code is dialogs, general UI, radio image handling, serial link, simulation or app shell. We want the sources grouped by area, with includes that show where each header lives.

Right now CModelInfoDlg's source pulls in its own header and its dependencies by bare name: AppMessage, CFrequencyEdit, ChannelUpdateSink, DialogEntry, ModelTable, RadioSettings, SettingsControls and others. That only works because everything resolves through one flat include path. I am grouping the headers into area directories: dialogs, ui, image, link, sim and app. Each include needs a directory prefix, for example "dialogs/CModelInfoDlg.h", "ui/Language.h" and "image/ModelTable.h". I could just add every new directory to the include path and keep the bare names, but that hides the structure I am trying to make visible, and it risks name clashes later.

The same rewrite has to happen in every other dialog, the view and main frame sources, and the tests. DialogTestKit.h probably stays unprefixed because it lives with the tests. The build files still need a look so the project root is on the include path. A clean build plus the existing dialog tests should confirm nothing was missed.